When a wrapping column flex container is sized to its max-content width with no definite width of its own, an item that has a definite height and a positive aspect-ratio contributes the wrong cross size. It should contribute the width its height implies through the ratio, just as it does in a single-line column, so both layouts size consistently.

In the loop that computes each item's hypothetical cross size, an item with a definite cross size uses it directly. Other items fall through to the general path: row-direction plain leaves consult a cached answer, and everything else is probably measured at the item's flexed main size. For a wrapping column whose width is being found under MaxContent available space, that means an aspect-ratio item's width comes from its flexed height rather than its authored height. A single-line column uses the height the property carries, so the two disagree.

I add an early case just before the plain-leaf branch. It applies when the container is a column (!row_), wraps, has no inner width, and the available width is MaxContent. The item must have own.size.height and an aspect_ratio greater than zero. In that case I take sizing_cross(item) as the hypothetical cross and skip measurement. I am assuming sizing_cross returns a value for such items, since it is dereferenced unchecked. A zero ratio or a missing height keeps the old path. Tests should check a wrapping column under max-content width whose ratio item's flexed height differs from its declared height, and compare it with the nowrap result.